Game objects currently register themselves with the session from inside the QGObject constructor. That happens before derived classes finish constructing, so the session sees half-built objects and builds their looks too early. Objects should be fully constructed before the session takes ownership, assigns ids and builds their look. The test helpers that make objects need to follow the new model.

Right now the QGObject constructor does the registering. On the server it overwrites the given entity_id with game->issue_entity_id(), then calls game->register_object(this). Drawable subclasses call show_look() at the end of their own constructors. Because of this the registry holds a pointer to an object whose derived part is still being built, and any virtual call made at that point would go to the base. The session is moving to building objects itself through QGGame::spawn, then registering them and setting their look. Once that happens the base constructor only stores its fields and never touches the game.

This test file builds a HostileSynchronizer with a raw new and depends on self-registration. I'll give the class an id parameter that it passes straight to QGObject, and create it with server.game->spawn<HostileSynchronizer>(0, 0) so the session owns and registers it. The test should still check that the hostile map stream reaches 24 sends and is rejected.